When signature checking is on, a downloaded update has to be read back from disk a second time to hash it for verification. The hash should instead be taken while the file is being written, so installing a large update does not pay for an extra full read.

Right now DeviceTablet::FetchInto takes only the client and the destination. It shows progress through a WindowDownloadProgress and has nowhere to observe the bytes as they land. Download then hands the part file to InstallDownloadedFile, which checks the signature against the file. That means the payload is read again after it has already passed through our hands. I want FetchInto to take a nullable PayloadHasher pointer and wrap the visible progress in a HashingProgress that feeds the hasher. That keeps the downloader untouched and avoids a second listener path. Download creates the hasher only when Trust() is non-null and CheckingOn(). With checking off the pointer stays null and nothing extra is done.

The result of Finish() is passed on as optional. Legacy Ed signatures and hashes that could not be taken still fall back to reading the file. A download that restarts has to Reset the hasher. The tests should pin down two things: a streamed hash matches the file check when the download arrives in arbitrary pieces, and a hash over a different size is not used.